When a page cannot be fetched, the caller gets empty text and nothing else. An empty text may mean the server answered 204 or sent an empty body, or it may mean the connection was refused, the TLS handshake failed, the address was malformed, or the transfer stalled or broke off. Users and callers cannot tell which, so reports are vague.

Separately, a publisher who runs their own certificate authority cannot be reached over https at all, because only the system's authorities are trusted.

Wanted: the fetched text stays as it is today, but it comes with the HTTP status and a plain-language cause when the transfer itself failed. The cause names the kind of failure, followed by a concrete detail such as the host and port or the certificate problem. Error pages and empty bodies do not count as failures.

Also wanted: an authority named in SSL_CERT_FILE or SSL_CERT_DIR is trusted, the same way OpenSSL's own tools treat those variables.

Today FetchUrlText collapses every outcome that yields no body into an empty string. The existing NothingFetchedGivesEmptyText test pins that down for refused ports, non-http schemes and bare "http://". That behaviour is fine for callers that only want text. It leaves nothing, though, for a caller that has to explain to a user why a referenced page came back empty. The https path also has a gap: a server certificate signed by a private authority is simply rejected, and the user has no way to say "trust this one".

I want the text result left alone, so existing callers and the existing test keep their meaning. Next to it I am adding FetchUrlTextWithCause, which returns a TUrlTextResult carrying Text, HttpStatus and FailureCause, with Failed() true exactly when there is a cause. I am deliberately not folding the status into failure. A 404 with a body of "status 404\n" is an answer, not a broken transfer, so it returns that body with status 404 and no cause. The same goes for a 204 and for a 200 with an empty no-length body. Partial transfers keep whatever bytes arrived, so the text still matches what FetchUrlText would give. They also keep status 200, because the headers did arrive, but they carry a cause.

The causes need a fixed opening phrase per kind, so tests and callers can rely on them: a transfer that broke off, a server that sent nothing for the timeout, a refused or unreachable connection, a failed TLS connection, and an address that is not http or https. Where the phrase ends in a colon, a real detail has to follow. I check that loosely, by requiring the whole cause to be at least a few characters longer than the prefix, instead of pinning the transport library's wording. For TLS specifically, the detail should mention "certificate". A stall before any byte arrives gives status 0 and the timeout wording. To keep the test fast, netrefs::detail::FetchUrlTextWithCause takes the timeout, and I pass one second, which is also what the expected wording says.

For trust, I am honouring SSL_CERT_FILE and SSL_CERT_DIR instead of adding a config option. Publishers who run their own authority already know these variables from OpenSSL tooling, and nothing new has to be documented. The case worth pinning is a file that exists but holds no authority: /dev/null must still fail, and must not silently fall back to trusting everything. With neither variable set, only the system authorities apply, so a private-CA server fails.

This has to hold everywhere the program speaks https, not just in NetRefs. The same trust should probably apply to THttpClient downloads and to FetchUrlBytes, so I expect to add matching tests there. That likely means one shared policy for configuring the TLS backend, which is why I am naming this test HttpPolicy.

Tests need a PrivateCa helper that mints an authority plus a server certificate for LoopbackServer, and can hand out the authority as a file and as a hashed folder. They also need something that sets or unsets an environment variable for a scope, probably a ScopedEnvironment helper, which I still need to check exists. For the refused case I reuse closedPort(), and for the partial bodies I reuse pattern(), so the expected text is exact.